The project window has no undo. A slip while editing a column, such as a wrong answer, a cleared header, a removed column or an accepted suggestion, can only be fixed by hand or by reopening the file. Each change should be one step back with Ctrl+Z and forward again with Ctrl+Y or Ctrl+Shift+Z, even while a header field has focus. After stepping back to the saved state, the window should no longer look modified. Importing a CSV schedule should also start a new untitled project, so Save cannot overwrite the file that was open. Rows with blank or shared marks should be flagged in the table.

Today the window has no undo stack, and `showFormEdit` only refreshes the panel row, the title and the chart after the form writes into the session. `importSchedule` calls `session_->replaceColumns`, which keeps the open file's path. A Save after an import therefore writes the schedule over that project file. The columns model also shows marks as they are, so an imported schedule with an empty mark or a repeated mark gives no sign of it.

The window side is being reworked around a `QUndoStack`. Each change is recorded as a `form::ProjectEdit` against the last seen `form::ProjectSnapshot`. An event filter sends Ctrl+Z from a header field to the project's stack instead of the line edit's own undo. My job here is the tests that hold that contract. I want a single test body run over every kind of change rather than nine hand-written tests. The changes are: answering a prompt (`axial_load`), typing into `columnMarkField`, the clear-header button, add, duplicate, remove with its confirmation, clicking the suggestion caption, a CSV import, and the licence number prompt. A `makeChange` helper maps each row name to the action, key clicks or mouse click that makes it, and drives the modal dialogs through `driver_` and `dialogs_`.

The test compares whole snapshots instead of a few fields. That way "undone" means the project is exactly as before, and "redone" means it is exactly as after. It also checks that the change really altered the snapshot, so a no-op row cannot pass by accident. The window title and `isWindowModified` must return to their opening values after Ctrl+Z, and the modified mark must come back after Ctrl+Y. Ctrl+Shift+Z must redo as well. Before the keys, I re-activate the window, because a message box may have held activation. I then put focus in `projectField`, so every undo and redo goes through the header-field path, which is the case most likely to go wrong.

Typing is the delicate row. Three keystrokes into the mark field have to come back as one step, and the field itself has to show the selected row's mark again, "ก-3" for the fixture's third row. Import is the other case to watch. It swaps the session to untitled, so undoing it must also restore the previous file path, or the title would stay wrong. The title comparison catches that.

A second test covers import on its own. The title should begin with the untitled name "ไม่มีชื่อ". The first and third rows share the mark C1 and should read "C1 ⚠ ซ้ำ (shared)". The row with an empty mark should show only "⚠ ไม่มีเครื่องหมาย (no mark)". Save must consume a queued name from the dialogs, write the new file, and leave the original project's bytes equal to `ProjectFileBytes(kProject)`. After the save the window should be unmodified.

For the suggestion row, I guard with a check that the form actually has a suggestion for the selected column, so a fixture change shows up as a clear failure and not a vague snapshot mismatch. A `QVERIFY` inside the void helper only returns from the helper, but the test's own check that the snapshot changed would then fail, so the failure still shows. The test file needs `form/ProjectEdits.h` for the snapshot type.